The simulator's `--noise` is a single on/off switch. It produces a heavy, artificial kind of noise that real lines do not show. I want noise that looks like a real line by default, with a harsher level kept for tests. I also want a `--stats` mode that prints field distributions for capture files and for simulated meets, so the simulator can be compared against real recordings.

SimulatorOptions stores noise as a plain bool. The old help text describes that noise as stray NUL, DEL or "x" bytes before some messages, lost headings, and 22-byte times of day at starts. That is a test-strength setting, and it is the only one available. I am replacing the bool with a LineNoise level from its own header, with None, Realistic and Harsh, rather than adding a second flag. The ConsoleSender also needs a LineNoise in its Line struct, so both places should share one type. The parser should treat bare `--noise` as Realistic and accept `=realistic` or `=harsh`. Any other value, such as `--noise=yes`, should be refused with a message that names "realistic or harsh".

For `--stats` I am adding a bool, an optional `meets` count and a list of positional file paths. Tests should check that files can be mixed in among the options, and that `--events` and `--noise` still apply to the simulated meets. They should also check the refusals. `--meets` without `--stats` is refused, and so is `--meets 0`. `--stats` together with `--pty` or `--expect` is refused because it plays nothing. Stats mode should leave `pty` and `port` unset. The usage text needs to cover both forms.